A game screen's scene script module is only released when the screen is destroyed. The scene flow needs to drop a screen's script module earlier, for example when leaving a scene for the next one or for the main menu, without waiting for destruction and without releasing it twice.

Today the `GameScreen` destructor checks whether `name_` is non-empty. If it is, the destructor asks `Vrel::ScriptVM::Global()` to `ReleaseModule` under that name and then clears `name_`. `LoadSceneScript` sets up the module under `name_` by compiling "scripts/scenes/<name>.cis". Nothing else can release that module. A screen taken out of the tree during a transit may still be held alive, for instance by a running thread, so its module would linger until the last reference goes away.

I'll move the release into a `ReleaseSceneScript` member and have the destructor call it. The member returns early when `name_` is empty and clears `name_` after releasing, so calling it more than once, or calling it and then destroying the screen, releases the module only once. The new scene-flow code can call it when it leaves a scene. A test should check that an early release followed by destruction leaves the VM consistent, and that a screen with no loaded script does nothing.